When a password turns out to be wrong and the user is asked again, the prompt looks exactly like the first one. The user is never told that the last attempt failed. A repeat prompt should say that the previous password was wrong, so users are not left confused about why they are being asked again.

The AskPassword service hook takes only a parent widget and a prompt string. So a repeat question cannot be told apart from the first, and the dialog has nothing to base a "the last one was wrong" note on. Rather than encoding the retry in the prompt text, I am adding a bool parameter to the hook. The caller that loops on wrong passwords can pass true on every question after a rejection. The dialog then decides how to word it. The real implementation and the call sites in the job-running code still need a look so they pass this flag through correctly.

Every fake that assigns s.AskPassword has to take the new signature. One fixture that always returns "secret" can just ignore the flag. In this fixture and the other process fixture, I record each AWrongBefore into a WrongBefore vector next to the Asked counter. Tests can then pin the expected sequence: false on the first question, true after a wrong answer. They can also check that a cancel (nullopt) ends the loop without another question.